The TFTP server currently accepts any number of simultaneous transfers. A flood of requests, from one client or from many, can use up every thread, socket and buffer on the machine. I want two settings in [TFTP-OPTIONS], "max-transfers" and "max-transfers-per-client", with sensible defaults, so that requests beyond those counts are refused. Keys should be case-insensitive. A missing, zero, negative or non-numeric value keeps the default, because "no limit" is exactly what these settings exist to prevent. They should not add warnings or change the start-up summary.

Settings now come from a per-server `TftpSettings` filled by `ReadTftpSettings` from the INI text, so the two counts belong there next to `maxBlockSize` and `defaultInterval`. The defaults are `TFTP_DEFAULT_MAX_TRANSFERS` (256) and `TFTP_DEFAULT_MAX_TRANSFERS_PER_CLIENT` (16). The request loop then checks them before it starts a transfer thread.

The parsing rule is deliberately narrow. Only a positive count replaces the default. Zero, a negative number or text such as "many" leaves the default in place without a report line. I considered treating zero as "unlimited", as some servers do, but that would let a careless entry switch the protection off. A value too large for 32 bits saturates to 0xFFFFFFFF rather than falling back to the default. The intent is probably that a huge number means "as high as possible", so clamping is closer to what the user meant than reverting to 16. I don't add these values to the summary because the existing summary text stays as it is.

The test should pin down five things across the two keys: the defaults, upper-case keys, zero and negative values, non-numeric text, and the overflow clamp. It uses a reporter whose sink fails the test on any line, which proves nothing is reported. The summary test's "every setting given" case also gains both keys, so that its expected output confirms they leave the summary unchanged.